The program is Chinese throughout, but Qt's own texts still come up in English. That covers the file dialog, including its "Type" column entries such as Folder and Drive, the edit and scroll-bar context menus, and the standard buttons. Disabled menu entries, buttons and texts are not visibly greyed under our custom palette. On some window systems the frame's caption also repeats the program's name. Qt's texts should appear in Chinese from the first widget on. Disabled items should look disabled. The caption should show the name once.

The application object sets the organisation name, and it sets the application name and the application display name both from IDS_APP_TITLE, and it never installs a translator. Qt's built-in strings therefore stay in English. The file dialog, the context menus of line edits and scroll bars, and the QDialogButtonBox standard buttons all show English next to our Chinese UI. The display name is also a problem. Some window systems append it to every top-level caption, and the frame's caption already starts with the program's name, so the name shows up twice. I'll drop setApplicationDisplayName and note why in a comment, so nobody puts it back.

For translations I'll set QLocale::setDefault to Chinese/China in the constructor, before any widget is created. Then I'll load the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath). Loading has to happen this early because widgets built before a translator is installed keep their English texts. The catalogue may be missing on some installs. So the load goes into its own member function, LoadQtTranslations, that returns bool, deletes the translator on failure, and keeps a pointer in m_pQtTranslator when it succeeds. A test can then tell whether translations are present instead of failing blindly.

The Chinese qtbase catalogue lacks the file dialog's type-column strings, which come from QAbstractFileIconProvider: Drive, Folder, File Folder, Shortcut, Alias and Unknown. Shipping a whole extra .qm file for six strings seems heavy. Instead I'll install a small QTranslator subclass with a fixed table and compare context and source text with strcmp. It must override isEmpty to return false, or QCoreApplication may skip it. It returns an empty string for anything it doesn't know, so lookup falls through to the qtbase translator. It should also guard against null context or source pointers. I install it first. Qt searches translators in reverse order of installation, so qtbase is consulted before the supplement. That's fine, because the two don't overlap.

The palette in ApplyLook sets WindowText, ButtonText and Text for all colour groups at once, which wipes out the disabled look. I'll set a single grey, (150, 154, 160), for those three roles in the Disabled group. Disabled Base gets a slightly darker fill so disabled edits stand out, and disabled Highlight gets the same colour as Mid so a disabled selection doesn't glow blue.

There's also the close command. InitInstance currently wires action id 57602 to close the active MDI subwindow. The frame now owns that command: it adds ID_FILE_CLOSE to itself with Ctrl+F4 and Ctrl+W, because the menu bar is hidden, and routes it to OnFileClose. If the app kept its own connection, the action would close two windows, or close a window twice. So the loop keeps only the exit command, 57665, connected to QWidget::close. Once that code is gone, the QMdiSubWindow include may no longer be needed here, which still needs a look.

Tests should cover several points. A file dialog's type column shows 文件夹 for directories, and a standard button's text is Chinese whenever LoadQtTranslations succeeded. applicationDisplayName should not repeat the title. A disabled action in a menu should render in the greyed colour rather than the normal text colour. Closing the active results window by menu or shortcut should close exactly one window.